The MAC filter screen test only drives the add path by setting the address field's text directly and clicking Add. That hides how the screen behaves for someone typing. The test should type into the field: a non-hex character should not stay in the field, and Enter should add the address. Once the lists are filled, the test should also save a picture of the screen so its layout can be checked by eye. The client list columns should be sized so the picture reads well.

Right now the add step calls setText on Ed_MacAdd and then clicks Btn_Add. That skips whatever input filtering the field has and the Return key path. I'll give the field focus and send keystrokes with QTest::keyClicks, mixing in a 'z'. I expect the text to come out as "00c0ca112233", so the test proves that non-hex letters are rejected while typing. Then Key_Return should start the add, with the same busy-state checks that follow already: AclIdle false, Bt_Apply and Bt_Del disabled. The later checks stay the same: the upper-cased row shows up and the field is cleared. If Enter doesn't reach the add handler, the test fails right there, which is the behaviour I want pinned down.

For the picture I'll pull in ScreenPicture.h and call SavePicture on the screen. First I wait with QTRY_COMPARE for LV_ClientUser to equal kClients, because the client list probably fills in asynchronously. Then I pick row 2 so a selection shows in the picture. In the screen class, the client columns get explicit widths of 110/75/45/100/50 and a minimum width of 400 instead of 430. The user list gets a minimum width of 190, and the stretch factors move from 2:3 to 1:2, so the five columns fit without a cramped MAC column.